The demo's rewarded video step plays to its end and closes, but its end card is never pictured or exercised. The card should be captured as rewarded-end-card.png and the ad closed through the card's link, so the screenshot set covers the end card.

Right now the header comment says the rewarded video is loaded, shown full screen (rewarded.png), played to its end and closed, with its reward confirmed. Nothing pictures the end card that follows playback. Closing straight away skips the card's link path, so that part of the flow never gets checked. I want to capture the card as rewarded-end-card.png and then close the ad through its link, not with a plain close. The work probably belongs in the rewarded demo class. The comment in this file needs updating to describe that sequence.

Along with that, runDemo passes PLEXORA_DEMO_CLIP to DemoInterstitial. It should get PLEXORA_DEMO_VIDEO_CLIP, which makes it clear the interstitial uses a video clip. That is probably because the end card brings in a separate asset and the clip constants now need distinct names. I still have to check where the constants are defined, probably in the build configuration, and find every other user of the old name. A test should confirm that rewarded-end-card.png gets written and that closing through the link still leads to the reward being confirmed to the server.